The command-table test meant to show that a blocked asynchronous command does not hold up other commands depends on reading a FIFO through read_file_base64 and on that read blocking until a writer appears. This ties the test to how one file command treats special files, not to the behaviour it is meant to check. I want the test to block on something an asynchronous command really waits for, namely a network answer, with the test deciding when that answer arrives. Meanwhile a quick command must still return at once, and the blocked command must finish with a sensible result.

The test now makes a FIFO in a TempDir and calls read_file_base64 on it asynchronously. It counts on the open blocking until a writer shows up. Then it checks that a second read_file_base64 on /dev/null returns "" at once and that the first future is still pending after 50 ms. Finally it writes "abc" into the FIFO and expects "YWJj". The blocking is a side effect of the kernel's FIFO open rules. If read_file_base64 ever refuses non-regular files, opens without blocking, or runs on the same path as quick calls, the test stops proving anything or hangs. It probably needs a more deliberate blocker.

A command that waits on the network fits better. check_update contacts a version service, and the CORVEL_API environment variable picks the base address. So I bind a TCP listener on 127.0.0.1 with port 0 and read back the port the kernel chose with getsockname. I point CORVEL_API at it through ScopedEnv, which is set before make_app. Then I invoke check_update. I accept the connection with accept4, so I know the request is in flight and not just queued. Only after that do I make the /dev/null call and check the 50 ms timeout. Nothing answers until the test writes, so the blocking is in the test's hands and does not depend on timing. Fd, from base/fd.hpp, closes the listener and peer on every exit path, including a failed ASSERT.

To finish, I write a minimal "HTTP/1.1 404 Not Found" response with Content-Length: 0 and Connection: close, using write_all. That is easier than building a valid update payload. The test then pins the error text check_update reports for a non-2xx status, "服务器返回 404 Not Found". That text has to match what the update checker produces, so I need to confirm that. I also need netinet/in.h and sys/socket.h for the socket calls.

Edge cases: the port comes from the kernel, so parallel runs do not collide. The listen backlog of 4 is plenty for one connection. If check_update never connects, accept4 would block forever. That only happens if the environment variable is ignored, which is worth noting. The test should pin four things: check_update really connects, the quick read succeeds while check_update is held, the future is still pending at that point, and it resolves with the 404 error once answered.